The separation-file check gets two cases wrong. First, if a file's EPS binary header describes two sections that share bytes, or puts a preview inside the header itself, the file is still judged sound. No real EPS file is laid out that way, so it should be judged not-EPS.

Second, the page check compares only the master's plain bounding box. A file whose header comments state a different high-resolution box is not caught. Separations should be compared to the master on the same terms as the master reader's own page comparison, so stale or foreign plates are reported as other-page.

Right now `judgeLayout` works from a `SectionError` that has only three values: `none`, `cannotRead` and `damagedHeader`. It handles `cannotRead` first. For `damagedHeader` it returns notEps when the PostScript offset lies inside the header and truncated otherwise. Then it returns empty for a zero-length file. Last, it runs its own local `sectionRunsPastEnd` test, which checks each non-empty section's offset plus length against the file length.

A header whose sections overlap passes every one of these checks and comes out sound. The locator is the place that understands the header. It now reports two more errors, `pastTheEnd` and `overlapping`, so the verdict has to take them into account.

I am turning `judgeLayout` into a switch over every `SectionError` value, with no default. That way a future enumerator causes a compiler warning instead of silently falling through to sound. The `pastTheEnd` case maps to truncated, and `overlapping` leaves the switch and ends as notEps. With the locator now reporting sections that run past the end, the local `sectionRunsPastEnd` repeats its work and can go. Keeping it would leave two definitions of "runs past the end" that could drift apart.

Under `none`, the empty check still comes first. I expect a zero-byte file has no header and so no section error, though the locator is worth a look to confirm that. The `damagedHeader` case keeps its split between inside the header (notEps) and everything else (truncated).

For the page, the master reading now carries `PageBoxes` (a box and a hiRes box) instead of a single optional `BoundingBox`. `judgePostScript` and `judgeSeparationFile` should take that type. The separation's boxes are read with `header.boxes` only when the master states at least one of the two. Reading them otherwise would be a wasted scan, and possibly an extra seek toward an (atend) trailer.

The comparison goes through `samePage`. I return otherPage only when it answers `SamePage::no`, so an undecided answer counts as sound, as it does today when either file states no box. I am not reimplementing the rule here. Sharing it keeps the separation verdict in step with however the master's page comparison treats hi-res against integer boxes.

Callers need matching updates. The header comment for `ContentVerdict::notEps` should mention overlapping sections, and the declaration should describe boxes compared as `samePage` compares them. The master reader's `openPostScriptSection` must map the new errors to `damagedHeader`, and only `none` or `cannotRead` to `noPlateBlock`. The fuzzer should pass `reading.boxes` and match stated boxes through `samePage`.

The test table switches to `PageBoxes`, with `{}` where the master states nothing. It should also cover:
- a binary header whose PostScript and preview sections overlap → not-eps;
- a header whose section runs past the end → still truncated;
- a separation whose %%HiResBoundingBox disagrees with the master's → other-page;
- a matching hi-res box → sound.

The existing checks on open, read and seek counts should still hold, since overlap is decided from the header already read.